The combo boxes in this field-editing dialog draw with the stock sunken, three-dimensional border. Other dialogs are moving to a flat-bordered look, so this one looks out of place. All of its dropdowns should draw flat borders, so the dialogs share one visual style.

Right now the dialog holds its dropdowns as plain CComboBox members: m_cmbUnit, m_cmbDataType, m_cmbRelatedCount, m_cmbAttribute, m_cmbVariant, m_cmbRelatedLength and m_cmbType. They get the default sunken frame. The project-setup dialogs are switching their buttons, combos and edits to the flat types from FlatBorderControls.h. I want this dialog to match, so I include that header and change all seven combo members to CFlatComboBox. I assume the flat class derives from CComboBox, so the existing code that reads selections, fills items and enables controls in ApplyEnableStates should keep compiling unchanged. That still needs a check against the class itself.

I leave m_edtMaxLength and m_edtMaxCount as CEdit, and the CXTMaskEdit members as they are. Mask edits have their own subclass, and changing the plain edits is a separate decision. I still need to confirm that the subclassing (probably in DoDataExchange) works with the flat type. A check should confirm that every combo draws flat, keeps its behaviour, and still greys out correctly when disabled.